When no URL is given, wardline starts its built-in camera and prints "built-in camera at …" before it has even found its shipped motion module. If the module is missing, or it does not make a motion control the program can host, the run fails anyway. By then a camera simulator has been started and its address reported for nothing, which makes the output misleading. Module and control problems should be reported first. The built-in camera should only start, and be announced, once there is a control that can use it.

RunWardline currently handles the built-in camera at the very top. If o.url is empty, it fills SimOptions from o.user and o.password, constructs the CameraSimulator, calls Start, trims trailing slashes from BaseUrl and prints the address. Only then does it declare CancellingHost, look up libwardline.so through hosting::FindShippedModule and check that the control is one it can host. Any of those later failures returns 1 after a simulator has already been brought up and announced. That ordering is the whole problem.

I'll move the simulator block to just after the check that prints "does not make a motion control this program can host". It then only runs once the control exists. The `camera` unique_ptr still has to be declared before the control, because the camera must be destroyed after it, so I keep that declaration at the top. CancellingHost goes right next to it, and I'll note in one comment that both outlive the control. Destruction order stays the same as now: control first, then host, then camera. Because `error` is declared before the module lookup, the simulator block, now placed after it, can reuse that string for Start instead of declaring its own. Its failure message and return code stay unchanged.

Whatever comes after, starting with the CPageWindow page, still sees `base` set the same way, so nothing downstream should need changes. That is worth a quick look to be sure. A test should pin down that a missing or unhostable module, with no URL given, exits with 1 and never prints the built-in camera line. It should also confirm that the normal path still reports the camera address without a trailing slash.